In the adult-check dialog, the OK button sits in the bottom button row beside Annulla, far from the numeric keypad where the answer is typed. After entering digits, the user has to leave the keypad to confirm. Confirming should happen on the keypad itself, in the spot a phone keypad uses for its last key. It should be large and clearly marked so it is easy to hit, and Annulla should stay easy to find and tap.

Right now DomandaAdulto builds a grid named tastiera. Indietro sits at row 3, column 0 and Cifre[0] at row 3, column 1, which leaves row 3, column 2 empty. Conferma is created as the default button and then placed in the pulsanti row after a stretch, next to Annulla. So the finger that typed the last digit has to travel away from the keypad to press OK. The free cell at row 3, column 2 is the natural home for it, like the bottom-right key on a telephone. I'll move Conferma into that cell and drop it from pulsanti, leaving Annulla alone on the right of that row.

Once OK is a keypad key, it needs a size that fits the grid. I'll give it a fixed size through aspetto::px, bold and larger text, and a green background and border so it reads as the confirm key. The digit keys probably use a similar size, and I should check that the cell lines up with them. On its own in the row, Annulla could end up small, so it gets a minimum width. Conferma keeps setDefault(true), and Risposta's returnPressed still calls controlla, so keyboard confirmation is unaffected. A test should find "Conferma" by object name, assert that it is at row 3, column 2 of the grid and still the default button, check that clicking it runs controlla, and check that "Annulla" still rejects the dialog.